The request parser accepts several heads whose end a proxy in front of the server could judge differently. A folded header line is skipped, and "Name : value" is read as that header. A Transfer-Encoding of "identity" is allowed. A Content-Length such as "+5", "0x5", "5, 5", "-5" or "abc" silently counts as no body, so the body is then answered as a separate request. Any head like this should make the request Bad, so that whatever follows it is never served as a request of its own. The header documentation should list these cases.

Today readHeaders finds the colon in each line and looks up the name before it. A continuation line such as " , chunked" has no colon, so it is skipped, and its text never joins the line before it. "Cookie : a=1" is found as Cookie, as a test expects. A Transfer-Encoding other than "identity", compared with blanks removed, only sets fault and the loop carries on. A Content-Length that is not a number is kept as is, and RequestAssembly later counts it as 0. In each case the server settles the body's length one way while a proxy that folds lines, trims the name, or reads "+5" as 5 may settle it another way.

I want each case to end the head at once with a message of its own, not one shared fault. A line whose first byte is a blank or a tab is refused as a folded line, whether or not it has a colon. That check must come before the colon search, or the continuation is skipped as it is now. A blank or tab just before the colon is refused for every header, not only the ones that frame the body, because any name could be read differently. Host is a good test for that. I drop the "identity" exception and refuse every Transfer-Encoding, since the server reads bodies by Content-Length only. For Content-Length I require digits only after trimming, using decimalValue on value.trimmed(). That keeps "5 " and " 5\t " working and refuses an empty value, "3 3", "3abc", a sign and hex. A small isBlankOrTab helper serves both blank checks, kept apart from withoutLeadingBlanks, which still strips blanks only.

Tests need updating. The Cookie-with-blank case and the Content-Length cases that expected Ok with no body go, and refusal cases for each new rule are added. The accessor test can no longer send "identity", so it expects an empty Transfer-Encoding. The comments on parseHttpRequest and RequestAssembly have to describe the new rules.